Subscripted assignment in the Lumo VM is too strict, and parts of it are missing. Storing a real into an element of a complex matrix fails with a type mismatch. Storing a complex into a real matrix also fails, where it should turn the matrix complex. `x[k] = x` silently does nothing. There is no way to assign to a range subscript `x[|r|] = v`. Assigning through an lvalue expression, such as a pointer's target or a structure member, is not supported either. These are ordinary Lumo statements, and users expect them to work the way reading a range already does.

Today `Store` handles `op_store1` and `op_store2`. It first checks that v is a matrix. It then rejects any eltype difference between v and x with 3250, and checks that v has either one element or one per target, raising 3200 otherwise. When `v == x` it simply returns, so `x[k] = x` stores nothing and raises nothing. `CopyElement` only knows same-eltype copies. `op_rangesub` parses the range subscript inline: a 2 x 2 matrix of first and last row and column, or a 2-vector when x is a vector, with missing meaning the edge, 3200 for a bad shape and 3301 for out of bounds. Nothing writes through a range, and nothing copies a value into a record that an lvalue expression leaves on the stack.

For mixed types I want the usual numeric widening. A real going into a complex x is the easy case. `CopyElement` writes the real part and sets the imaginary part to 0, except when the real is missing, where I put the missing value in the imaginary part as well so the element stays missing. A complex going into a real x needs x itself to change. I build a complex record of x's shape, copy every element across with the widened `CopyElement`, swap it into x and free the old storage. That keeps x's identity, name and refcount holders intact. Every other mismatch stays a 3250. Promotion runs only after the shape check and after an empty target list has returned, so a failed store leaves x untouched.

For `x[k] = x`, returning early was simply wrong. Writing from v while overwriting the same storage would corrupt the later elements, so I copy v into a fresh temporary and store from that. The temporary's refcount goes up before it is released again. The recursive call cannot loop because the copy is never x. In this case v and x already share an eltype, so promotion is a no-op.

For range stores I pull the parsing out of `op_rangesub` into a shared helper, so reads and writes accept exactly the same subscripts, with the same edge and missing rules and the same 3200 and 3301 errors. Writing a second copy would let the two drift. The new range store requires v to have the block's shape or one element. It lists the block's row-major positions as (i-1)*cols + (j-1) and hands them to `Store`, so promotion, self-assignment and the scalar fill all come for free. It then pops the range and x, leaving v. I also move `Store` above the range code, and make it refuse a target that is not a plain value array, raising 3011.

The plain assignment op takes v and the record the lvalue expression produced. It checks that v is a matrix and that the record is a value, raising 3011 if not. It then copies v into it and leaves that record on the stack. The compiler still needs a look to emit these two opcodes for range-subscripted, pointer and member targets. Probably the opcode table and the dispatch need entries for them too.

Tests should cover several cases. A real stored into a complex element should give an imaginary part of 0, and a missing real should stay missing. A complex stored into a real matrix should make it complex without changing the other elements. A string stored into a real matrix should raise 3250 and leave x unchanged. `x[1] = x` on a 1 x 1 matrix should store. Range stores need checks with both range forms, a scalar fill, a wrong-shape v (3200), an out-of-range block (3301), and missing bounds meaning the edges. Assigning to a structure member should go through the assignment op.